The packet stylesheet is told how wide a printed line is, but not how tall a sheet's page area is. Rules that must size something to one full page, probably a cover or a box kept to a single sheet, cannot do it. It should get that height for every layout.

Today `_packet_style_values` fills the stylesheet placeholders. `PRINTED_LINE_WIDTH` comes from `printed_line_width(options)`, which picks 7.6in or 7.5in depending on whether gutter margins apply. Nothing gives the vertical size. With the hyphenation work moving from soft hyphens plus a layout-time removal script to plain `<wbr>` break opportunities, the page is no longer measured in a script. Sizing a block to one page is probably left to the stylesheet, so it needs a real length.

Every layout keeps the same 0.45in top and bottom margins on an 11in letter sheet, so unlike the width this does not depend on options. A single constant of 10.1in beside the width constants is enough, with no helper function. I'll document the arithmetic so it gets updated if a margin ever changes. The template still needs a look, to use the new `PRINTED_SHEET_HEIGHT` placeholder wherever a page-tall box is declared. A test should pin down that the value is 10.1in in both one-sided and two-sided modes, and that the placeholder is substituted in the rendered CSS.